When a photo command's handler fails, for example because a photo's reduced image is broken, the error does not reliably come back as one clean message box. A button's programmatic click() sends the exception straight out of the slot to the caller. Every failing action should show exactly one non-empty error box, no exception should leave the handler, and the window should keep working for the next command.

Today the photo buttons, album header buttons, favourites buttons, the album combo, the tab change and the viewer's menu actions are connected straight to member functions or lambdas. An exception thrown there leaves through the signal emission. The application's notify() override probably catches and reports what comes in through the event loop, so a real mouse click is covered. But QAbstractButton::click() emits clicked directly and never passes through notify(), so the same failure escapes to whoever called click(). Adding try/catch inside every handler would cover that path, but it repeats the same code many times and is easy to forget for new handlers. Instead I wrap each handler at connect time in a reporting adapter, Reported, which probably lives in the application header that the viewer form now includes. The adapter catches and shows the box itself, so notify() sees nothing and there is no second box.

Every connect in these forms has to change, including the TForm32 menu actions. The test writes a broken reduced image for a.JPG. It runs the action twice, once with click() and once with QTest::mouseClick. Each run must throw nothing, show exactly one non-empty message and leave the viewer hidden. Then it selects b.JPG, opens the viewer showing a 60×45 picture, and checks that the message count is still one.